The server refuses every spreadsheet notice: a post sent as an Excel notice is dropped, so a sender cannot hand each colleague their own row of a sheet. A spreadsheet notice should be accepted and stored as one notice per row, each going to the colleague whose account that row names. That recipient should be announced and able to read it like any other notice.

Today onPostPart marks any ExcelNotice upload as refused. Only CmdNoticePost passes, and only when the head's sender is the signed-in user. store then inserts a single row with kind hard-wired to 0 and pushes the head to the recipients who are signed in. I'll make the refusal test check that the command matches the head's kind: ExcelNotice only with kNoticeSpreadsheet, NoticePost only without it. Then I'll take the insert and the announcement out of store into insertNotice and announce. The new storeRows can then write one notice per row without copying the transaction and binding code. The kind now goes into the column instead of 0.

Rows name colleagues by account, so Store needs a lookup from an exact account to a user id. A row whose account matches no colleague, or is empty, should probably be skipped rather than fail the whole post. All row notices probably share the sheet's attachments, which is why insertNotice takes shareFiles. I still need to check how attachment paths are owned when several notices point at the same files, so that deleting one does not remove the others' files. Tests should pin down four things: an Excel post with the wrong kind is refused, each row reaches only its named colleague, unknown accounts are skipped, and an ordinary notice is still stored and announced as before.